`missing_columns` iterates a snapshot of the caller's names while running each name's hash and comparison against the frame's columns. That is Python code, and it could get hold of the snapshot and shrink it mid-loop. The loop should walk a snapshot that Python code cannot change.

Today `missing_columns` copies `names` with `PySequence_List` and loops over that list, calling `PySequence_Contains` on the frame's columns for each name. The containment check hashes and compares the name, and either can be arbitrary Python. A list is still a tracked, mutable object, so that code could reach it, for example through `gc.get_referrers`, and clear or shorten it while the iterator is partway through. At best that skips names. At worst the iterator's view of the size goes stale.

I want a snapshot nobody can shorten: `PySequence_Tuple` gives an immutable copy with the same contents. Other loops in the project are being switched the same way, so this keeps them consistent. Behaviour for ordinary inputs stays the same, including order, duplicates and arbitrary iterables. A test should use a name whose `__eq__` or `__hash__` finds the snapshot through the gc and tries to empty it, then check that every missing name is still reported.